Switching the main window's language leaves it partly wrong. The menu bar titles (Datei, Extras, System, Hilfe) stay in German because the translation file does not pick them up. The status bar's first two panels are worse: applying a language writes its design texts into them, "Offline" and "0.0.0.0", even while a device is connected. Right-clicking the tool bar also opens an untranslated "Tools" entry that hides the bar, which users do not need. After a language change, every menu title should be translated and the status panels should still show the real connection state and host.

Today BuildActions makes each menu bar entry with menuBar()->addMenu and names the QMenu itself, for example "mnuDatei" or "mnuExtras". The language data probably knows these headers as the actions "aDateiDummy", "aExtrasDummy", "aSystemDummy" and "aHilfeDummy", whose texts are the titles. So the QMenu names match nothing and the titles never change. A menu's title is the text of its menuAction(). The cleanest fix is to give that action the header name, which the language code already treats like any other action. I'll use a small local helper that adds the menu and names its menuAction, so the four headers can't drift apart. I'm not renaming the language entries to the "mnu…" names: the existing translation files probably carry the dummy action names, and changing the code is cheaper than changing every file.

The status bar problem comes from the same mechanism. When a language is applied, panels 0 and 1 get whatever text the translation holds for them, and that is the design-time placeholder. The right place to repair this is the end of UpdateStrings, after the language has written its texts. There I reset panel 0 to Text("strsConnected") or Text("strsNotConnected") based on Remux->Connected, and panel 1 to Settings.Host. This also gives panel 0 a properly translated state word. UpdateStrings probably runs during construction before Remux exists, so the reset is guarded on Remux. Marking the panels as not-to-translate would stop the overwrite, but it would leave no spot to retranslate the state word.

The tool bar currently has the title "Tools", and that title shows up as an untranslated checkable entry in QMainWindow's right-click popup, where it can hide the bar. I'll create the bar with an empty title and hide its toggleViewAction(). I'll also set the main window's context menu policy to Qt::NoContextMenu, so the empty popup doesn't appear either. The bar is meant to be permanent, just like the menu bar. Other windows, such as the TV form, are getting names on their menus in the same effort, but that is separate work.

A test should switch the active language and check three things. First, the four menu titles come back in the new language and return to German after switching back. Second, panel 0 reflects Remux->Connected and panel 1 shows Settings.Host, not "Offline" or "0.0.0.0". Third, the tool bar offers no visible toggle action.